Printing to a system printer should put on paper exactly what the PDF writer produces, sent to CUPS as a single job. When a printer name is missing or not installed and the PDF writer is used instead, that device must know it is replacing a printer, so users can be told where the file went.

Today `pdf_device::write` does everything in one body. It picks the path: `file_path_`, or otherwise a free name in the folder built from the job name and clock. It then draws the document into a `QSaveFile` and, on success, records `output_path_`. The system printer device is moving from painting through `QPrinter` to handing CUPS a PDF file. That file has to come from the same drawing code, not a second copy of it. So I split the drawing-and-saving part into a free function, `write_pdf_file`, which takes a document and an explicit path and reports failures through `print_error`. `write` keeps choosing the path and sets `output_path_` only once that function succeeds, as before. The function itself stays free of device state, so the printer device can aim it at a temporary file.

I also need to mark a PDF device that stands in for a missing printer. Callers can then tell it apart from a PDF file the user chose, when deciding which device to offer next time and when naming the file in the completion message. A named constructor that sets `stands_in_` is the simplest way. The member and probably an accessor still need declaring in the header, along with `write_pdf_file`.

Tests should pin down three things. `write_pdf_file` writes to exactly the given path and leaves nothing behind on failure. `write` still leaves `output_path_` empty after an error. A device from `in_place_of_printer` reports that it stands in, while one from `to_file` does not.